The log viewer's printout puts its text right up against the edges of the printer's printable area. On printers that keep small or no margins, lines run to the very edge of the paper, and the first and last lines sit against the top and bottom. The printout needs a margin of its own, 10 mm on every side inside whatever margins the printer keeps. Long lines should wrap to that narrower width, and pages should break before the bottom margin, so the output is readable whatever the printer.

Today `PrintedRows` wraps the log to as many characters as fit in the full width of `paintRectPixels`. `Print` then draws each row at x = 0 and starts a new page once a line's descent would pass that rect's height. The text therefore fills the printable area exactly, and the only margin is the one the printer itself reports, which can be close to nothing. Wrapping and pagination both read the page geometry, so they have to agree on one reduced area. Otherwise rows could be wrapped wider than they are drawn, or the reverse.

I'll put the geometry in one helper, `PrintArea`. It converts 10 mm to printer pixels from the resolution and returns the paint rect inset by that amount on each side, in the painter's own coordinates. `PrintedRows` takes its column count from the helper's width. `Print` starts the first line at the top plus the ascent, draws at the helper's left edge and breaks pages against its bottom. On a tiny page the inset could make the width or height zero or negative, so I clamp both to at least 1 pixel. `CharactersIn` still gets a sane value in that case.

That small area also raises a pagination edge case. If even one line cannot fit between the top and bottom, the old test would call `newPage` before every row and emit blank pages. I'll only break when something has already been drawn on the current page, that is, when y has moved past the first line's position. The existing test that checks row widths against the page width must subtract the 20 mm as well, so that it checks against the narrower area.